Project loading only works from a path on disk, so tests and callers that already hold a project's bytes in memory must write a temporary file first. Loading should also accept in-memory data, with the same error message and reset behaviour as loading from a file.

Today LoadProject resets the project with NewProject, sets Loading, reads the whole file and parses it in one function. The same failure block appears twice: clear Loading, show PrjLoadErr through app.MsgBox with the path substituted, call NewProject again, and return LoadResult::ReadError. Because reading and parsing are fused, there is no way to parse bytes that are already in memory. I will split the parsing into a helper that takes a string_view and the shared failure handling into another. A thin public entry point will reset the project, set Loading and parse the given bytes. LoadProject keeps its file-size check and file read. The oversized case now returns the error report directly instead of throwing and catching its own ReadError. I also need to confirm what ReadWholeFile throws. Only the catch-all that clears Loading and rethrows is left around it, so a ReadError from it would no longer reach the user message.

The Application header only gets a formatting pass: the access specifier is indented and the one-line MsgBox body is split. There is no behaviour change there. A test should load valid bytes from memory and expect Loaded, an unmodified project, Loading false and ProjectFileName set to the given path. Truncated bytes should give ReadError, Loading false and a fresh project.